When copying a profile and its samples cannot be set up, the user gets no notice: the copy seems to go through, but the samples are missing. The user should see a warning in their own language that gives the reason, so they know something went wrong.

`MakeCopyProfileWindow` currently gives the copy flow two hooks. One runs the modal please-wait dialog with `wait.exec()` and the other calls `window->reset()`. Nothing lets the flow report a failure, so a failed sample setup can only be dropped or logged. I'll add a third hook that takes the reason as a `std::string` and shows a `QMessageBox::warning`. Its parent is `window->get()`, its title is "korvani® tidepane", and its body is UI text 1150 in `UserLanguage()`, then a blank line, then the reason. Keeping this as a hook, rather than having the copy logic raise a dialog itself, keeps Qt out of that code, in line with the hooks already there.

The `CopyProfileWindow` aggregate needs a matching member in the same position, because the lambdas are set by order. The copy code still needs a look so it calls the hook, and only on failure. If the reason is empty, the dialog probably ends with a bare blank line; that is acceptable. A test should pin down that a failed setup calls the hook once with the underlying reason, and that a successful copy never calls it.